The set-up code has drifted from the project's formatting style. In setup_values_problem, the table of labelled address fields sits crammed on one long line, and nearby set-up window code is misaligned in the same way. It should read the way the formatter would lay it out, so reviews are not cluttered by whitespace noise.

In setup_values_problem, the fields array pairs each label (论坛地址, 手机接口, 每日一句, 帐号网站) with a pointer into SetupValues. The loop then reports the first non-empty entry whose host cannot be parsed. All four pairs sit on one continuation line that runs past the project's column limit. The code works; only the layout is off. In the set-up window code the same drift appears in kMoreUnits, values_of_fields, the certificate_untrusted case in fault_text, and the CheckJob assignment in setup_test_click. So I am reformatting them together to match what the formatter produces.

I am keeping the declaration and only putting one pair per line, aligned under the first brace. I am not reordering entries, because the loop reports the first bad field and that order should stay. No behaviour changes, so there is nothing new to test. The existing setup-validation tests should still pass, and running the formatter again should leave these files unchanged.